The platform directory is a flat pile of headers that mixes image codecs, image I/O and PDF scanning helpers with general utilities like file and UUID handling. The image and PDF pieces should be grouped into their own subdirectories so the layout is easier to navigate, and every include path must keep building.

Right now this file pulls its CCITT, JBIG2, JPEG, JPEG 2000 decoders and the image sample and stream-reader headers straight from the top level of platform, next to Files.h and Uuid.h. The headers are moving: image-related ones into an image subfolder, and PdfContentScanner into a pdf subfolder. Files.h and Uuid.h stay where they are. I could leave forwarding headers at the old locations, but that keeps the flat layout alive and hides stale includes, so I'd rather update every include directly.

In this file I swap the six image includes for their image-prefixed paths and keep them sorted after Uuid.h. Other sources and tests that include ImageSamples, ImageStreamReader, ImageFile, ImageFileCache, PngCodec, the codecs or PdfContentScanner need the same edit. The build system's source lists and include directories probably need a look too. A full build of the library and the gtest targets is the check. No behaviour changes.